Changing the program's language in the options only takes effect after the user quits and starts the program again by hand. The program should restart itself when the language changes, so the new language shows right away. Settings must be saved before the new instance reads them.

Right now Application::Run shows the main frame, optionally posts the new-task command, and returns whatever loop.Run() returns, so the process just ends. Nothing lets code such as the options dialog ask for a fresh instance. Starting one straight from the dialog would be wrong. The old instance would still own its main window and may not have saved everything yet, so the new process could read stale settings. I want the request to be a flag that the dialog sets through a small public call on Application (RequestRestart, with IsRestartRequested to read it back). The actual launch then happens only after the message loop has finished.

After loop.Run() returns, if the flag is set I destroy the main frame if it is still a window. That should flush whatever it writes on close. Then I get this executable's path with GetModuleFileNameA and open it through UserPrompts().ShellExecute. If the path is empty or too long for MAX_PATH, I skip the launch. Run still returns the loop's result either way. The options code that handles the language change still has to call the new request and close the main window. I need to check that destroying the frame really does save its state. A test should show that no restart happens without the flag, and that saved settings are on disk before the launch.